The generator's exit handling sits in a header of its own, apart from the header that declares how a generator program runs. Nearly every shell, batch and image file includes both, or includes one just to reach the other. The program's exit statuses, its fatal end and "Program error" reporting should be reachable from the run header alone, with every existing caller and test still building.

The run header declares what operations and hooks reach of the running generator: the database folder, the outcome and image file, what the application and view hold, and RunGenerator. The exit statuses (kExitOk through kExitLinesRejected), GenExit, SetGenExitHandler and ProgramError probably live in a separate exit header today. The files that use them include that header, and one header includes both side by side. A program's run and its exit belong together, since RunGenerator returns one of those statuses. So I am moving the declarations into the run header and updating its opening comment to say it also covers the exit.

The declarations themselves stay as they are. The enum keeps its int base and the values 0 to 4. GenExit and ProgramError stay [[noreturn]]. An empty handler still restores std::exit. Because the run header now declares a std::function handler and takes std::string_view, it needs <functional> and <string_view>. Every includer switches to the run header, including the source that defines GenExit, and the old exit header can probably go, though I still need to check that nothing else includes it. The header that pulled in both drops the duplicate. Tests that install a throwing handler through SetGenExitHandler should still build and check the statuses.